When a session asks again for a task lock it already holds, the request is refused as already held, and callers treat that as granted. But the first release after such a nested request frees the task, even though an outer caller still relies on it, so another session can take the function too early. Nested grants should keep the task locked until the release matching the first grant.

Today, HostLogin refuses a repeated RequestTask for a task its own session holds with TaskAlreadyHeld, and callers count that as success. A release, though, has no idea how many of these refused-but-granted requests are still open. So an inner component that requests and then releases the function drops the database lock out from under the outer caller. Keeping a per-session count of TaskAlreadyHeld grants in the login object fixes this. The count is kept by function code in a QHash<QString, int>. A release first takes one off the count if it is positive, and only touches the lock row when the count is already zero. I keep the count in memory, not in the lock table, because it only concerns this session and process, and the table already records which session owns the lock. The class comment needs to describe the nesting.

The test should cover two nested requests followed by two releases. After each of those releases, another session must still be refused with TaskHeldByOther. The third release then frees the task. After the task changes hands, the counts must start afresh, so a single release frees it again. The old assertion in lockIsExclusiveAcrossConnections, which asks once more for a task already held, now leaves a count behind that the rest of that test would trip over, so I drop it there and pin nesting down in its own test.